When the program hands a data or fit report to the browser, it checks that the pages are the user's own, but the browser opens them by name only afterwards. If any folder on the way to those pages can be changed by another user, that user could swap the pages in between. Examples are a folder they own, or one anyone may write without the sticky bit. The program should not open a report in that situation. Instead it should show a single "Report not shown" message that names the folder and says why, and open reports as usual in the user's own folders.

Today the checks stop at the page and its immediate folder. `notUsersPageReason` fstats the folder and only rejects it when it belongs to someone other than the user or root. Nothing looks further up the path, and nothing looks at write permission on the folders. A folder of another user two levels up, or a 0777 folder without the sticky bit, therefore passes. Yet renaming or replacing an entry there redirects everything below it before the browser reads the pages. The report-opening code needs a way to ask, for a given folder, which folder on its way lets someone else change it and why.

I will resolve the folder with `fs::canonical` and walk it component by component from the root, calling `lstat` on each prefix. If canonicalisation fails, or a prefix no longer is a directory, I report it as "cannot be found" rather than guessing. Ownership comes first: anything not the user's or root's "belongs to another user". A folder with the sticky bit then skips the write checks, because there only an entry's owner may rename or remove it. Otherwise other-write fails with "may be written by every user". Group-write fails with "may be written by other users of its group" unless the group is the user's alone.

Judging the group takes care. I treat it as the user's alone only when two things hold. It must be the primary group of the effective user, looked up with `getpwuid_r`. Its member list, from `getgrgid_r`, must name no one but that user, and an empty list counts. Any lookup failure counts as "not alone", so an error never lets a folder through. The buffers are fixed at 16384 and 65536 bytes. With a larger group entry the lookup fails and the folder is refused, which errs on the cautious side. Root-owned folders such as `/` and `/tmp` (sticky) pass, so ordinary paths still work.

Separately, `readTextFile` should record the file's link count alongside its bits. The write contract now says that a replaced file with more than one name gets umask bits rather than keeping its old ones. Where the writer consumes that count still needs a look. On the caller side, the report opener should collect the folders of its pages, plus the fixed pages that exist, and stop at the first folder this check flags. Tests should cover three cases: a working folder inside another user's folder, one inside a 0777 folder, and one in the user's 0755 folder. In the first two, each report gives exactly one message naming that folder and nothing opens. In the last, both reports open. The existing test of a replaced foreign file in a 0777 folder should now expect the reports to be written but not shown.